The source files are wrapped inconsistently. Some lines run past the column width the project now uses, while others break early where they would fit on one line. I want this file and its neighbours laid out the way the formatter produces them, so style-only noise stops showing up in real reviews.

In this file, ReadMagnitude's signature is split across two lines even though it fits within what is probably a 100-column limit. The hex-prefix check in ReadUnsigned, which tests base == 16 and then looks for '0' followed by 'x' or 'X', is a single line that runs past that limit. The related headers and the vocabulary tests have the same problem: short initializer lists and declarations are broken early, a long table line is not wrapped, and trailing comments are padded unevenly. The cause is that the code was not wrapped with the formatter's settings.

I will reformat the code, not rewrite it by hand. That means joining the signature onto one line and breaking the condition after the '0' comparison, keeping the parenthesised x/X test together. The work is layout only. The conditions, the clamping at limit, and every table entry must stay exactly as they are. The parentheses around the x/X test matter most, because dropping them would change how && and || group. The existing tests for reading unsigned and hex values should pass without edits. A formatter check over these files should then report nothing further to change.